Predicting many satellites in parallel currently means every caller writes its own thread pool. Each caller builds one run context per thread from a loaded context and shares a single console stream between threads. Console text can then come out interleaved. A failure in one satellite also has no defined effect on the others. I want one library call that takes the loaded data, a list of satellites, either one grid per satellite or one grid for all, and a thread count. The results and the console text must be exactly those of a sequential run on any thread count.

Today the multi-satellite path is hand-rolled. The benchmark's old predict helper makes a satellite, builds a twelve-epoch grid and calls generateNumerical with a RunContext. BM_EightSatellitesOnThreads builds one RunContext per thread from a loaded one, using the RunContext(loaded, console) constructor, and then launches std::threads itself. Every thread writes to the same ostringstream. The existing IndependentSatellites test proves that independent satellites give bit-identical states across thread counts. It does not cover console order, failure handling or argument checking, because no single entry point exists yet.

I am adding a list routine in a new satellite_list header, predictSatellites. It takes a shared_ptr to a const DataContext, the satellites, the grids, a thread count and a console stream. Each worker makes its run context inside the worker over the shared data context. The caller then never touches RunContext for the parallel case. The benchmark shrinks to loading a DataContext with loadAll and calling the routine. I prefer this to exposing the per-thread context construction, because that copying is exactly what every caller gets wrong or duplicates.

The console is the subtle part. If workers write straight to the caller's stream, the text depends on scheduling. I want the console for N threads to equal the console of the sequential loop byte for byte. So each satellite's output is probably buffered and flushed in list order. The test makes one satellite emit text by setting Ap to 7, which the test's comment says gives a drag-model console line. It first asserts that the sequential console is non-empty, so the comparison is not trivially between empty strings.

The edge cases need fixed rules. A satellite whose run stops, for example with eleType 9, must not abort the others. The routine finishes every other satellite and then throws ProgramStop. The console carries "unfinished part! @subroutine generateEphemeris." for the failed one. If the number of grids differs from the number of satellites, the routine refuses with std::invalid_argument before any work, so no satellite gains an ephemeris. I also want a single-grid overload for the common case where all satellites share epochs. It must behave exactly like passing that grid to each satellite.

In the test file I add the satellite_list include, plus a small SatelliteList holder and an eightSatellites builder. The builder mirrors the setup of the test file's predict() and takes an hours argument. The epoch seconds roll into the next day at 86400, so the grid stays valid past the first day. A statesOf helper pulls the states out of a satellite's ephemeris for the sameBits comparison. The benchmark's sat_init call now passes std::cout as the console. Whether the other sat_init call sites need that argument too still needs a look.

The first test runs the eight satellites sequentially through generateEphemeris with one RunContext as the reference. It then checks 1, 2 and 3 threads for identical states and identical console text. Three threads matter because eight does not divide evenly by three. The second test pins the failure rule: it throws, the message is present, and every other satellite has two entries on a one-hour grid. It then pins the refusal on a short grid list with no side effects. Finally it takes the three satellites starting on day 59274, runs them once with a common two-epoch grid on three threads and once with per-satellite copies on one thread, and checks the bits agree.